When a capture ends or is saved, its file and its final name are not guaranteed to be on disk when the call returns. A power loss afterwards can lose or damage a capture the user thinks is finished. A closed or saved capture should survive a crash.

Today CRingBuffer::CloseFile calls first->CloseFile() and drops its result, then renames the first buffer file to m_szFileName. The move uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, so the rename can still be sitting in the folder's cache when we return. CCaptureFile::CloseFile now commits the stream before releasing it and can fail. So the ring buffer has to keep that result. I still want the rename to run, so the file gets its proper name even if the flush fails. The rename error wins when both fail. The close error is reported only when the rename succeeds. SetTemporary and the index reset still run in every case.

For the name itself I am adding MOVEFILE_WRITE_THROUGH to kMoveReplaceAndCopy here and in the capture file. The alternative would be a separate folder flush at each call site. The shared constant is simpler and also covers the copy-across-volumes path. The OS layer needs the new flag, OsUserFlushFileBuffers, and folder syncs. A folder that cannot sync (EINVAL) counts as success. Tests should check that write-through moves keep the EEXIST behaviour without the replace flag. They should also check a cross-filesystem write-through move and that flushing a bad handle fails.